Errors raised from the money datatype code are identified by a category constant and a hand-typed id string, such as "bad-make-arg", "wrong-denom", "invalid-path" or "type-limit". Nothing checks those strings at build time, so a typo or a mismatched category would go unnoticed until the error actually fires, and then it would produce a wrong or missing error. The money code should raise the same errors through compile-time-checked identifiers, the way the vector, binary/string and date code is being moved. The error each failure path raises should stay the same.

Today every failure in the money code calls errors::raise with errors::category_script plus a literal id. raise_bad_make and raise_bad_to build a datatype cell for type_money and pass "bad-make-arg" and "bad-to-arg". compare_money copies both cells before raising "wrong-denom", because a sort may hand it cells from a block's buffer. money_path raises "bad-path-set" when step.value is set and "invalid-path" when field_of gives field_none. money_pick raises "out-of-range" for an unknown field. to_integer raises "type-limit" with an integer datatype cell when the whole part is past the signed 32-bit bound. Any of these strings could be misspelled and the compiler would accept it.

The other datatype files are switching to named identifiers grouped by category, err::script, err::math, err::internal and err::access. So I replace each category-and-string pair here with the matching err::script entry: bad_make_arg, bad_to_arg, wrong_denom, bad_path_set, invalid_path, out_of_range and type_limit. I leave the arguments as they are, including the copies in compare_money, the datatype cells and the choice of `where`. Only the way the error is named changes. I considered leaving the money file on the string form for now. That would keep two conventions side by side, and it probably depends on errors::raise still accepting the old signature, which I should check.

Every one of these names has to exist in the err::script table, and wrong_denom, bad_path_set and type_limit may not be used anywhere else yet. Tests should confirm that each path still reports the same category and id as before. That means make and to with bad arguments, comparing money of different denominations, setting a money path, picking an unknown field, and converting to integer a value just past the bound.